Blinking text in the SSH terminal never blinks. It is drawn steadily, and an idle window has no way to wake up when a blink phase ends. The window loop only knows "poll every frame" or "sleep until an event". A widget should be able to name the next moment its tick has work, so that blinking text toggles on xterm's timing and nothing burns frames in between. Separately, the app should expose which clipboard its events copy to and paste from: the window system's once services are attached, and a private in-memory one for headless runs and tests.

Today `RemoteApp` tells the loop two things about timing. `wants_polling()` is true only when the live session does not wake the window itself and the shell wants polling. `needs_repaint()` reports the dirty flag. Nothing says "wake me at time T". That is exactly what blinking text needs: it must change phase after `kBlinkOn` (800 ms) shown and `kBlinkOff` (400 ms) hidden, even when no input or session output arrives. The shell side keeps that deadline in `m_state.blink_next`. `update_blink` sets it while the session page shows an SSH terminal with blinking cells at the current scroll, and resets it to none otherwise.

The tempting shortcut is to make `wants_polling()` return true whenever something blinks. That would tick the widget at frame pace for an event that happens a couple of times a second, which is wasteful. So the base `Widget` gets a virtual `wake_at()` that returns `std::nullopt` by default, meaning nothing is due and an idle window may sleep. Here I override it to forward `m_shell.wake_at()`. I keep it a thin forward, like `handle_event()` and `cursor_shape()`, so the blink state lives with the shell and `RemoteApp` only routes the widget interface. How the loop combines `wake_at()` with its idle wait is the loop's business, and I still need to check that the loop actually honours it.

The clipboard choice currently sits inline in `handle_event`: `m_services ? m_services->clipboard : m_own_clipboard`. I want that as a public `clipboard()` accessor, with a comment saying it is the window system's clipboard once the window runs and a private in-memory one before that or without a window. `handle_event` then calls `clipboard()` instead of repeating the ternary. A test or headless driver can read or seed the exact clipboard that copy and paste go through, instead of guessing which one is live. It returns a non-const reference because events write to it.

Much of this header is also being brought to the project's formatting. The `public:` and `private:` labels get their two-space indent. Long accessors such as `connections()`, `pending_flap_request()` and `document_pending_until_synchronised()` break onto several lines. `discovered_devices_changed` and `action_resources` wrap with the return type on its own line. None of this changes behaviour, and I am keeping it in the same pass as the base `Widget` header so the two stay consistent.

Edge cases. When blinking stops (the text scrolls away, the page changes, or the session ends), `blink_next` must go back to none, so `wake_at()` returns none and the window can sleep again. `update_blink` also clears `blink_hidden` and marks dirty if the text was hidden, so nothing is left invisible. `update_blink` runs from `poll_session`, which returns early when there is no worker. I should look at whether a stale `blink_next` can survive a session ending without a final poll. Before `attach_services`, `clipboard()` must hand back `m_own_clipboard`, never a dangling services reference.

Tests should pin down these cases. `wake_at()` is none with no session and with a terminal that has no blinking cells. It becomes a time about `kBlinkOn` ahead once blinking text shows. It flips to the off interval after the deadline passes, and the widget goes dirty. It returns to none, with the text visible, once the blinking text is gone. For the clipboard, a test should check that `clipboard()` is the private one before services are attached and the services' one after, and that a paste event reads from whatever `clipboard()` returns.